Every per-index accessor module (subtitles, progress, session index, storages, playlists, and possibly more) carries its own private copy of the same bounds check. Each copy tests that an index is non-negative and below the relevant count in the global state. The copies differ only in which count field they read. Because of this, a fix or tweak to the bounds rule has to be repeated in many places, and one copy can quietly drift out of line with the others. I want a single shared bounds rule that all of these accessors use. Out-of-range results must stay exactly as they are today.

In this file the subtitle accessors (mvfiles_sub_key, _uri, _label, _filename, _updated, _id, _parent_id, _enabled, _is_child) all go through a file-local valid_index. It returns true when i >= 0 and the index, cast to uint64_t, is below g_sf.subtitle_count. On a miss they return nullptr for strings and 0 for integers. The progress, sessionix, storage and playlist files each define their own valid_index in the same shape, each one hard-wired to a different count field. The logic is the same everywhere; only the counter changes. That is why the check keeps getting copied instead of being shared.

I could keep a local valid_index per file that forwards to a shared helper. That would keep each call site short. But it still leaves a wrapper per file and hides which count is being checked. Instead I'll have every accessor call a shared mvfiles_kv_index_ok(i, count) directly and pass the matching g_sf count. Each call site then says exactly which table bound it relies on. The anonymous-namespace copies can all go. In the progress and sessionix files this leaves the namespace empty, so the whole block goes. Here and in the playlist and storage files the namespace still holds other helpers, such as last_segment, so only the one function leaves. The shared helper probably belongs in the kv header that these files already include, since it is declared alongside that code. I need to make sure it is inline or otherwise defined once, so it does not break the one-definition rule. Because of the longer argument list, some one-liners no longer fit the line width, so they become multi-line bodies.

The edge cases have to keep behaving exactly as before. A negative index must be rejected before any cast. An index equal to the count must be rejected, since the test is strictly less-than. With a count of 0, every index must be rejected. The comparison has to stay in uint64_t, so that counts above INT32_MAX do not wrap. The sentinel each accessor returns on a miss does not change: nullptr for strings, 0 for most numbers, 0.0 for the progress value, and -1 for mvfiles_playlist_id. All of that stays in the callers, not the helper. Any remaining accessor families that still define their own valid_index probably need the same treatment, so I should search the project for leftovers.

Tests should cover each accessor family at -1, at 0 with an empty table, at count-1, and at count. They should assert the in-range value and the exact out-of-range sentinel. One case should call mvfiles_playlist_id out of range, to pin down that it still returns -1 and not 0.